The refusal codes returned by the SQLite copy are hard-coded numbers: 53, 58, 76 and 321. The error classifier does not recognise most of them, so a caller checking the error kind mostly gets "other" instead of a useful kind. The codes should come from the shared error-number names so they stay consistent and get classified properly.

CopyRefusal currently spells out 53, 58, 76 and 321 as literals, with comments naming the standard messages. TransferRefusal and the detach-copy code do the same, and the detach-copy code even borrows CopyRefusal::DestinationExists for its own "already exists" error. Meanwhile KindOfNumber is private and knows only a few numbers, among them FileNotFound but not 58, 76 or 321. So most of these refusals come out as ErrorKind::Other. I'll point each constant at the matching ErrNo entry (FileNotFound, FileAlreadyExists, PathNotFound, InvalidFileFormat). The numeric values stay identical, so callers comparing against them are unaffected. I'll also make KindOfNumber public and extend it, and add the matching StandardDescription texts.

Because NotADatabase's comment no longer fits on the same line as the constant, it moves to its own line above. The detach copy should stop depending on SqliteCopy.h and use ErrNo directly. Tests should pin that CopyRefusal values equal their old numbers, and that KindOfNumber maps each one to the intended kind.